The archive extractor's tar code depends on the commands layer just to make an entry's missing folders, and it carries its own copy of the "create the file, make its folders only if the path is missing" logic. That logic should live in one shared place at the base level, so archive code no longer reaches into commands.

Right now CreateEntryFile in the tar extraction calls CreateFileW with CREATE_ALWAYS. If that fails with ERROR_PATH_NOT_FOUND, it calls CreatePathDirectories and tries once more. It returns nullptr on failure, never INVALID_HANDLE_VALUE. That is the only reason this file includes "commands/commands.h". The file-copy code probably has the same pattern in its own helper for the copy target. CreatePathDirectories is moving to the base layer. So I'll put a single helper next to it that opens the file for writing, makes the folders only when the path is not found, and retries. CreateEntryFile then just returns that helper's result, and the commands include goes away.

Creating folders only after the first open fails is deliberate. Probing every folder for every entry would cost more than the write itself, and the helper has to keep that. It needs to return nullptr on failure so callers keep their checks unchanged. I still need to check that OpenFileForAccess with GENERIC_WRITE matches CREATE_ALWAYS and FILE_SHARE_READ, and that it leaves GetLastError intact. A test should extract a tar whose entries sit in nested folders that do not exist yet, and confirm the files appear with the right contents.